Content filters (IFilters) run inside the program's own process today, so one that faults, overflows its stack, aborts, hangs or eats memory takes the whole search with it, or stops it for good. A buggy third-party filter should cost only the file it was reading. The search should go on with the next file, and Stop should still end it. Filters should run outside the program's process, in one host per search worker that is kept from file to file. There should be a user-set time limit per filter, 30 seconds by default, with 1 second as the shortest allowed.

The parallel search test suite now puts the test thread into a single-threaded COM apartment in SetUpTestSuite. It does this because the walking thread asks filters whether they take a file, just as the window program does. The apartment test then checks three things. Each filter reports "apartment sta". Each filter's thread id differs from the walking thread. It also checks TestFilterForeignCalls and TestFilterLiveObjects, so that no filter was called from a thread that did not make it and none is left alive. All of this assumes the filter DLL is loaded into our own process. That is the root of the trouble: an access violation, endless recursion, abort or hang inside GetChunk is in our address space, and nothing we do afterwards can save the search.

I mean to move filter loading into separate host processes, one per worker, and keep each host for the next file. I prefer this to a sturdier in-process thread with SEH guards. Stack overflow, abort(), std::terminate and a bare TerminateProcess cannot be caught in-process in any useful way. A hang cannot be taken back from a thread without killing the process. A separate process can be killed on a timeout or on Stop, and its death fails only the current file. Starting a host per file would cost too much on large trees, so each worker keeps its host and gets a new one only after a failure.

With filters out of process, the walking thread no longer touches COM, so the test needs no CoInitializeEx and no objbase.h. The test filter's APARTMENT chunk will also give the process id. In the reworked test I read the digits after "process " and require that they differ from GetCurrentProcessId(). I still check for "apartment sta", since the host should put each filter in an STA. I count distinct hosts and expect between 1 and 3 for 3 workers, which pins down that hosts are reused and not made per file. In place of the live-object count, I check that GetModuleHandleW for mirlock-test-filter.dll returns null, which shows the DLL is not loaded here. The foreign-call counter no longer says much, since every call now happens in another process, so I drop that check.

The edge cases are two faults in a row, a hang, and unbounded memory growth. The host probably needs a memory cap, and the test filter's 8 GiB ceiling keeps a missing one from taking the machine. A crash before any text counts as a failure, and a crash after partial text should drop that file's rows. A timeout of 0 would mean no limit, so it has to be clamped to 1.

Other code has to follow. The Options dialog gets a filter timeout field saved to the registry as FilterTimeout and passed in the request. The CLI test that expected exit code 99 on a crash now expects only the crashing file to fail. The window tests need to show that faulting files lose only their own rows, with 1 thread and with 3.